Several test files each assemble Strands objects by hand. This file has its own local helper that builds one with "numVertices", "P" and "N". The sample-cache builder fills a "P" attribute with index arithmetic, and another test writes the attributes directly. The three copies can drift apart, and each new test is tempted to add a fourth. I'd like one shared way, next to the existing fibre and mesh builders, to make a strands object from a name, a list of curves and optional per-strand normals. This file and the other callers should use it, and the objects they produce should be the same as today.

In this file, `makeStrands` takes a list of curves, one normal per curve, and a name that defaults to "groom". It builds a `GeoObject` of `QZ::KindStrands` and concatenates the curves into "P". Each curve's length goes into "numVertices", and the normals always go into "N". `uprightGuides` and several loading, binding, export and bad-input tests call it. Other test sources build the same kind of object in their own ways. The sample cache creates "P" with `createAttribute` and fills it by computing `vertices + v` offsets. The `guides()` helper in another test assigns literal arrays straight into attributes. All three do the same job.

The shared test header already holds builders such as `fibres` and a meshes section. That is the natural place for a `strands(name, curves, normals)` builder, and it should behave like the local one. I put the name first to match `fibres`, which also removes the need for a default name. Call sites then read as what they build: `strands("groom", …)` or `strands("sim", …)`. The export round-trip test currently passes "sim" as a trailing argument. Moving the name to the front keeps that name.

One difference matters. The sample cache's guides never had an "N" attribute. If the shared builder always wrote "N", that cache would gain an attribute it did not have before, and whatever reads it might change. So normals default to empty, and "N" is written only when normals are given. Every call in this file passes normals, with sizes equal to the curve count, so the objects built here keep the same attributes. I leave checking sizes to the tests themselves, as the local helper did. The bad-input test that feeds a one-vertex guide has to keep getting exactly that layout.

I also considered keeping `makeStrands` here as a thin forwarder to the shared builder. That would leave two names for one thing, so I drop it and update every call, `uprightGuides` included. The sample cache becomes a loop that pushes five points onto each of two curve vectors, followed by `strands("guides", curves)` with no normals. The other test's `guides()` becomes one call with two two-point curves and two `V3f(0, 1, 0)` normals.

One ordering detail needs care. The old `createAttribute` calls passed a trailing argument of 0, while the builder goes through `setValues`. That probably produces the same attribute, but it is worth a look at `setValues`. It also needs checking that `setValues` and `boost::make_shared` are visible in the header where the builder goes, since `fibres` already sits there.

No new test should be needed. The existing tests already check the vertex counts, stripped repeated ends, the guide normal and the export round trip. Those tests passing unchanged is the evidence that the builder reproduces the old objects. The bad-input test must still report "fewer vertices". The sample cache's consumers should see no "N" on its guides, and that is the case most likely to break if the builder changes later.